Reference passes, such as the ground boss sprite lookups, log "Could not get sprite image" and count the reference as failed for sheets that are simply not loaded yet. The scenario's resource list brings them with a later level. Only sheets that are truly missing should be reported.

Today the list manager can only answer whether a type and ID are listed for a level below a given one. IsResourceNeeded walks head->first and head->count for each earlier level and compares entries. Nothing tells a caller that a missing sheet is still to come. That is the case when the list names it for a level whose levelLoaded flag is still false. That level's load resolves the references again, so reporting the sheet now is noise. I will add a query over all kLevelCount levels that skips loaded levels. It returns false when no list is held.

The per-level scan is the same loop in both queries, so I am pulling it into a private helper. The helper assumes a list is held and a level below kLevelCount, and both callers already check for that. The sprite manager can then build a missing-sheet check on top of the new query. A test should load a list, mark level 0 loaded, and pin down several facts. An entry in an unloaded level counts. An entry only in level 0 does not. The type must match. An ID listed nowhere does not count. Once its level is marked loaded, an entry stops counting.